Each simulation step shifts every active body's four-state snapshot history by moving three states and then copying in the new one. This is more copying than needed. The history should cost a single state copy per step. Everything that reads it, including the saved bytes and the run fingerprint, must still see the same newest-first order.

Right now RigidBodySlot holds a plain Snapshots[4] array, newest first. Simulate() does a memmove of three states and then writes snap[0]. I want to turn that history into a four-entry ring with a newest index. Then a push writes one state, and readers ask for the k-th newest instead of indexing the array. The catch is that this test harness's fingerprint code reads the snapshot bytes straight from the array. Once the ring has rotated, the raw order no longer matches logical order, so fingerprints would change with step count even when the states are the same. I'll loop k from 0 to 3 over Snapshot(k) so the bytes stay newest-first, which is the order WriteSaveBlock also uses.

On load, ReadSaveBlock copies into the ring and resets the newest index to 0, so the saved order stays valid. Loops that fill all four entries with one state can still walk the raw ring. A test should pin down that two runs whose logical histories match give identical fingerprints even when their ring offsets differ.